In the accessibility test, the expected spoken string passed to QCOMPARE breaks its adjacent string literals in the middle of "non usato", so the line break splits a phrase. The string stays exactly the same. The literal should break at the "/" separators between seats so it is easier to read and maintain.

The test compares heard({0, 1, 2, 29}) against a single expected string. That string is built from two adjacent literals inside QStringLiteral. The first literal ends in "non " and the second starts with "usato/Banco 3". The concatenated value is correct, but a reader who scans the expectation per seat has to piece the second "non usato" back together across the line break. If someone later edits one seat's text, it is also easy to get the spacing at the split wrong.

I keep the concatenated value identical and move the break to just after the "/" that ends the Banco 2 entry. The second literal then begins with "Banco 3". Each visual line now holds whole seat entries, and nothing changes at runtime, so no other code is affected. The existing QCOMPARE still pins down the same expected text. The one thing to check is that the trailing "/" and the absence of spaces at the join reproduce exactly the same string as before.